Restoring a backup while another desk holds a write lock on the same database file is not covered the way saving is. A restore that meets the lock should wait for it. If the lock outlasts the busy timeout, the restore should fail with the usual Chinese busy advice and leave the live data untouched. Right now nothing pins down either outcome.

This file already checks that a save meeting the other desk's write lock waits, and that one waiting past the busy timeout reports in Chinese and keeps the window's input. Restore goes through dbop::restoreSqlite on the live sqlite handle and is exposed to the same lock. Nothing here proves that restore waits, or that on timeout it raises a DbError whose text starts with dbfault::advice(DbFault::Busy) instead of a raw SQLite message or a half-copied database. If restoreSqlite does not yet respect the connection's busy timeout, or does not map the busy result to that advice, it needs fixing. That still needs a look.

I want one data-driven test with a released/held column, so both paths share the same setup. The fixture backuptest::BackedUp, from a shared backup test header, gives a backup containing PO1 while the live database has PO1 and PO2. When the desk lets go after 1000 ms, the restore should succeed with no error and leave only PO1. For the held case I lower the busy timeout to 100 and have the desk hold for 60000 ms. The restore must then fail with the busy advice, and the live data must stay PO1 and PO2. I release the desk before asserting so that a failure cannot leave the file locked.